The parallel bzip2 decoder tests keep their own copies of test helpers: an in-memory sink, a helper that compresses at a given level, and a generator of text-like data. Other payload test files define near-identical copies. The tests are also written against the compression library's sink and thread-count names, which the decoder and the archive extractor are moving away from in favour of the payload layer's own interfaces. I want these tests to use the shared test helpers and the payload-level interfaces, with every test still checking exactly what it checks now.

Right now this test file defines its own StringSink, which derives from QorCompressLib::DecodedSink and collects output in a member called text. It also has CompressAt(level, data), which builds a Bzip2Compressor with level, 30 and 8192 and compresses from a string stream. Its TextLike(n, seed) draws from a fixed word list with a seeded Random. The codec tests keep another TextLike with the seed fixed at 7. So the same helpers exist in several places, and the sink base class ties these tests to the compression library's interface.

The decoder is moving to payload-level types. BlockDecoder::Run and HandOn will take a QorPayload::ByteSink and a ProgressSteps. The archive stream writer in the extractor will derive from ByteSink as well. A test sink built on DecodedSink would then no longer fit the parallel entry point. That makes this a required follow-on, not just a cleanup. The same goes for the thread count: CountDecodeThreads from the compression library gives way to QorPayload::DefaultDecodeThreads, and the processor-count test has to ask for it under that name.

I could keep local helpers and only change their base class. But the shared PayloadTest module already provides Compress, and the codec tests are switching to a shared TextLike(n, seed). So the simpler path is to import Compress, StringSink and TextLike from PayloadTest, delete the local definitions, and read sink.bytes where the code read sink.text. Every call that used CompressAt(level, data) becomes Compress(data, level), with the arguments in the other order. I need to swap each call carefully, since the level and the data have different types and a slip would probably not compile. The cases to redo are the empty stream, one block, many blocks at level 1 and at level 9, long runs, the marker-pattern stream, two streams joined, and trailing bytes. The FailingSink in the stop-every-thread test also has to derive from ByteSink, and the file needs the payload extract_stream header.

There are two things to check in the shared helpers. First, the shared Compress should produce a normal bzip2 stream at the requested level. The old local version used a work factor of 30 and an 8192-byte buffer, and I should confirm that the shared one's settings don't change what these tests rely on. The marker fixture asserts that the stream has more markers than blocks plus one. It depends on MarkerShapedBytes and the level, so level 1 must reach the compressor as given. Second, the shared TextLike should use the same word list and seeding, so that the block boundaries and sizes stay comparable. I believe it does, but it needs a look.

Edge cases stay as they are. The empty input at level 9, a second stream after the end marker, and arbitrary trailing bytes must all give the sequential codec's output and error code. The 30 million zero bytes still have to expand far past what is kept. The corruption test still relies on Markers(good) returning at least four markers with an end marker last.

For verification, the suite itself is the pin. ExpectSameAsSequential must match byte for byte for every case. Progress must still be reported on the calling thread. An error thrown from the callback, or from the sink on its fourth write, must stop every worker, with the thread count back to its earlier value. DefaultDecodeThreads must return between 1 and 16. If any of these shift after the move, the shared helpers differ from the local ones, and that needs fixing rather than loosening the tests.